The tournament window's registration dialog loads a set of pay-type icons ("tpay01.ico" and others), but the placeholder art tool does not produce them, so the dialog has nothing to show for each pay type. Please have the tool write these icons at 32 x 32. Each should sit on the dialog's grey with its corners left out, so the dialog shows through around the shape, and cover its middle. No two icons should look alike at that size, because the user picks a pay type by its icon. The icons should also appear in a contact sheet of their own when sheets are requested.

Today the tool writes icons in only one way. `IcoBytes` puts out a 32-bit picture with every alpha byte at 0xFF and appends an all-zero AND mask, so every icon is a fully opaque square. That is fine for the program icon. The registration dialog, though, lays its pay-type icons over its own grey, and an opaque square would stamp a box of whatever background I painted onto the dialog. `Output::Icon` also takes no family, so an icon can never reach a contact sheet the way JPEG and bitmap pictures do through `Keep`.

The pictures are painted on a `Canvas` of plain RGB, which probably has no alpha channel, so I need some way to say which pixels stay out. The simplest route that fits the canvas is a key colour. I paint each icon over the dialog face (192, 192, 192), and any pixel of exactly that colour gets alpha 0 and its bit set in the mask. I keep the existing `Icon(name, picture)` for the program icon and pass it a null key, so its bytes come out as before. A second overload takes the key colour and a family, writes the keyed icon, and keeps the picture for the sheets. Giving the canvas real alpha would touch far more code for nine small icons.

The mask needs care. Its rows run bottom-up like the colour rows, and each row is padded to a 4-byte stride, `((side + 31) / 32) * 4`. Bits run from the high bit of each byte. The comparison is against the BGR bytes as they sit in the surface, so the key has to be matched as b, g, r. An exact match has a side effect. Anti-aliased edge pixels blended toward the grey are close to it but not equal, so they stay opaque, which suits a grey dialog. A painted pixel that happens to equal the grey exactly would turn into a hole, so none of the shape colours should be that grey.

The pictures themselves are a ticket, a banknote, a coin, a star, and chips numbered by image type in distinct colours. Telling the chips apart is the real risk. They share a shape and differ mainly in colour and digit, so their colours have to be far enough apart to count as different.

Several things need to agree with each other. The inventory in the test lists tpay01–03 and tpay05–10 as 32 x 32 icons, matching the set the window-art writer produces. The family string "tournament-pay-icons" must match the sheet name the test expects. The comments in the families header and the window-art file should mention the new icons.

The test should load each icon through `platform::LoadImage` and `GetIconPixels`, the same path the client uses, and check it is 32 x 32. All four corners must have alpha 0 and (16, 16) must have alpha 255, which proves the key and mask both took effect. For distinctness I compare every pair pixel by pixel and skip pixels that are clear in both. A pixel counts as different when exactly one of the two shows, or when the summed RGB distance exceeds 90. At least 256 of the 1024 pixels, a quarter, must differ. The sheets test also gains the new family so its PNG is checked.